On the order screen, the totals line and the postage row stop at about 2.14748e+07 yuan once an amount in fen passes the int range, while the order still sends the real amount. The shown yuan should match the amount sent, however large.

Today `wholeIntOf` takes `wholeNumberOf` of the fen text and clamps it to the range of `int`. The result feeds `centsToPriceText` for both the postage row and `resetPrice`. Any total past that range is pinned, so a large quantity shows a false price. For example, 216918 pieces at 99 yuan is the first quantity whose fen no longer fit in an int. Widening to `wholeNumberOf`'s int64 is not enough: it still goes through a double and is held at the end of that range. So I will cut the whole fen from the exact decimal text. I multiply by 0.01 as a decimal, convert to double only once, and write the result with "%g".

Edge cases: a text without a number (like "免邮") has to read 0. A negative fraction of a fen would print -0, so I add 0.0. Both callers then drop `wholeIntOf`, along with the `VelmoFunctions` include and `<limits>` where they are no longer needed. `wholeNumberOf`'s comment should then mention quantities only. The tests should pin the totals line at 3 pieces, at 216918, at 1,300,000 ("1.287e+08") and at the most an order carries, against the amount sent. The older expectations of 2.14748e+07 also need updating.